The memory estimators each carry their own copy of the tile memory figures: the standard and interleaved element sizes, the interleaved room of a tile, and the standard room beside it. They also each carry a private round-up helper. The same numbers live in more than one file and the region replay hardcodes them, so they can drift apart from each other and from the planning configuration. I want one source for these figures and one shared, saturating round-up. The estimator's results should stay the same.

Right now this file defines kStandardElementBytes as 16384 and kInterleavedElementBytes as 32768. It also defines kInterleavedBytes as 425984 and kStandardRoomBeyondInterleaved as 162080, along with a local round_up that does a modulo and a saturating add. The operator memory code has its own kStandardElementBytes and its own round_up. The ipu21 cost header exposes kInterleavedBytes and kTileBytes. The constant 162080 is just the tile size minus the interleaved room, written out by hand. If the planner's tile figures ever change, the replay's standard_room calculation would silently go stale.

My plan is to move the element sizes into the shared estimate memory header, because both estimators need them. The tile and interleaved figures should come from mid/config.h, as mid::kPlanningTileMemoryBytes and mid::kPlanningInterleavedBytes. Then kStandardRoomBeyondInterleaved can be derived as their difference instead of being a literal. I need to confirm that those config constants equal 588064 and 425984, so the derived room stays 162080 and the results don't change. I also need to check where the cost header's constants are still referenced before I drop them.

I considered keeping local round_up copies but rejected it, since two copies of the same helper is exactly the drift I want to avoid. Instead I'll put saturating_round_up in the arith support header, templated on unsigned integrals. It will assert on a zero multiple, because the old helpers would divide by zero there. The tests should pin four cases: 0 stays 0, an exact multiple is unchanged, one past a multiple goes up a full element, and a value near the maximum saturates rather than wraps. A zero multiple should die with a message about a multiple of zero.